The activities controller that confirms the "add own activity" dialog reads the dialog's name and coefficient fields directly. When the entry is refused, it also decides on its own which field gets the error balloon and the focus. That leaks the dialog's widget layout into the controller, so any rework of the form breaks controller code. The dialog should hand over what the user typed and present a refusal itself. The controller should only decide whether the entry is accepted. What the user sees must not change.

Right now ActivitiesController::addDialogConfirmed reaches into TForm_DodajAktivnost. It calls nameField->text() and coefficientField->text() and passes them to checkNewActivity. On refusal it picks nameField or coefficientField from check.field, shows a BalloonHint with the check's title, text, the Error icon and ActivityEntryCheck::balloonMs, and then focuses that field. The dialog is a passive bag of widgets. The controller depends on those widgets, and probably on QLineEdit, only to read text.

I'll give the dialog two entry points. The first is a const accessor that returns a small Input value holding the name and coefficient text. The second is a method that takes an ActivityEntryCheck and does the balloon-and-focus work on the matching field. The controller then asks for the input, runs the check, and on refusal calls the dialog's method. Its QLineEdit include can go. I'd rather not expose one getter per field or return the chosen QWidget to the controller. Both would keep widget knowledge outside the form. The dialog now needs the customactivity header for ActivityEntryCheck. While I'm in the file, I'll inline the two trivial showCoefficientNote/hideCoefficientNote helpers into the focus lambdas, which also probably means trimming their declarations from the header.

Behaviour must stay identical. The Name field maps to nameField and anything else to coefficientField. The balloon uses the same icon and duration, and focus uses Qt::OtherFocusReason. The controller's early return when m_session.catalog is null still comes after the check, unchanged. A test should confirm that input() returns the raw field texts. It should also confirm that a refused check with field Name focuses the name field, and one with the coefficient field focuses the coefficient field.